Expanding an archive with many files is slow: one thread reads each entry, inflates it and writes the file, then moves to the next, so a run with many cores mostly waits on one. Files should be written by several threads at once, with the thread count chosen by the caller, and a run may cover several archives. What stays the same is the result of the current single-threaded expansion. The listing on standard output, the messages on standard error in their order, the exit status and the tree on disk must all match it, including when names collide, repeat or differ only in case.

Today `ArchiveExpander` handles one archive at a time. It opens a `ZipReader`, prints the "Archive:" line and walks the entries in order. For each file it prints the listing line with `printf`, creates the file through `dest_.NewFile`, streams the entry into it and removes the file on failure, reporting to stderr right away through `Report`. Links are made after all entries. Stored directory modes are applied at the end, deepest first. Nothing overlaps, so a slow inflate or write holds up everything behind it.

My plan is to keep everything order-sensitive on the calling thread: reading the directory, checking names, making directories and links, and applying modes. Only the writing of regular files moves to a pipeline of worker threads. Output has to stay in entry order, so nothing is printed directly any more. Each step, whether a listing line, a problem or both, becomes an outcome recorded into the pipeline and written in sequence by `Take`, which also folds in the status. A file reserves its slot with `Reserve` when it is queued, so its line lands where a single thread would have printed it. `Problem` builds the same message text `Report` printed. `StatusOf`, `UnixMode` and `NameProblem` become free functions, `StatusOf` because worker code needs it too.

Correctness needs care. If a directory, link or later file lands on a path while an earlier file there, or at a component above it, is still being written, the tree differs from the sequential result. So I keep `pending_`, a map from each queued file's path key (components passed through `NameKey`, each prefixed by "/") to its step. `WaitForPath` walks the prefixes and waits for the newest unfinished step among them before anything is made at that path. `NameKey` returns "" when a component may alias another name, such as a Windows short name. In that case no key can be trusted, so I flush and wait for everything, and a file queued under such a path becomes a barrier that all later paths wait on. `pending_` is pruned of finished steps once it passes `kPendingPrune` entries. Otherwise it would grow without limit on huge archives.

I considered one task per file but rejected it. Files are grouped into batches of neighbouring entries: at most `kBatchEntries`, and spanning no more than `kReadWindow` bytes from the lowest local header to the highest `roomEnd`. Each worker then prefetches its window in one read through its own `EntryReader`. There is one reader per thread, and the calling thread uses `readers_[0]` for link targets. Because a waiting path would otherwise block on a batch that was never handed over, `WaitForPath` flushes before it waits, and so does the end of the entry loop. The parent directory is resolved on the calling thread as a `DestDirRef` and the worker creates the leaf in it, so workers never walk the tree. A new directory is created with its restored mode directly, and the mode is still set again at the end. I switch to `stable_sort` for the mode list so that directories at equal depth keep entry order. `std::bad_alloc` in a worker becomes an "out of memory" outcome for that entry instead of escaping the thread.

Other parts have to change with this. The OS layer needs `ProcessorCount`, `NameKey`, a thread-safe `ArchiveFile::ReadAt`, directory references usable from other threads, and `DestTree::NewFile`/`RemoveFile` taking a directory and a leaf. The entry point becomes `ExpandArchives` over a list of paths with a thread count, so its caller needs updating. The creation mask has to be read before any thread starts.

Tests should compare a multi-threaded run against a one-thread run byte for byte on stdout and stderr, and compare the exit status and resulting tree. They should cover a file followed by a directory or link at the same or a parent path, repeated names, names differing only in case on Windows, a damaged entry whose partial file must be gone, and several archives in one run, including one that fails to open.